The run command's JSON output does not record which settings produced it, so a saved results file cannot be traced back to its inputs or reproduced later. The plain-text help also undersells the output. The JSON from `run --json` should carry the settings as given, meaning the setting file's values with every `--set` override applied. The help text should say what the printed results contain: the percentiles with 95 % intervals, the probabilities of ruin, profit and deep drawdowns, and the original order's results.

Today TRunCommand::execute builds the form from the setting file and the `--set` overrides, resolves the output target, and calls TSettingsRun::run. On the JSON path it then hands only the outcome and the target to TRunReport::writeJson. The report therefore holds results and nothing about the inputs. The help string likewise mentions only "the percentiles of the results".

I want to capture the settings as key/value text, and do it before the run. The comment I add will say these are the settings as given, before the run reads them. That way the JSON records what the user asked for, in setting-file keys. TSettingFile::toEntries(form) gives me a TKeyValueText in exactly the vocabulary a setting file uses. So the recorded block can be pasted back into a file, which is better than dumping form controls or raw arguments. I also need the KeyValueText and SettingFile includes. writeJson gains a settings parameter. On the report side, the writeSettings helper walks TSettingFile::keys() in table order and skips any key the entries lack. That keeps the output order stable. The key table now has 50 entries, including a choice kind for resampling, and the choice values come through as their written item names.

The non-JSON path stays as it is and prints without settings. Only the help wording changes there, to match what the summary prints. A test should check that the JSON "settings" object contains each key from the file with its value, and that a `--set` override shows its overriding value. It should also check that keys appear in key-table order.